The custom video size dialog (TSizeForm) can only be built with a full TMainForm, even though it only needs a window to centre on and disable. Tests must construct the whole main window just to reach it. It should accept any owner widget, so it can be reused and tested without the main form.

Today TSizeForm takes a TMainForm pointer and stores it as m_main, and it includes app/TMainForm.h. The dialog has no parent, so it is not disabled along with the main window. Judging by the header's ShowFor hand-off, the stored pointer is probably only used as a plain window to centre on and disable while shown. So the concrete type is heavier than needed, and it ties the dialog to the application layer. I'll make the constructor take a QWidget owner and make m_main a QWidget pointer. I'll document in the header what the owner is for. The forward declaration of TMainForm and the include go away. The MessageBox and OwnedWindows includes move to core/, matching the other dialogs being decoupled the same way.

The rest of the file still needs a check, to confirm that nothing else reaches into TMainForm members. The test should stop building a TMainForm. Instead it builds a bare 800×600 QWidget, puts its own TValueListEditor inside with the video-size row inserted, and passes that grid to ShowFor. It should still check the owner-disable and centring behaviour, and the existing input checks.